In the simulator command, combining --refuse-write with --no-service-code gives a result that depends on their order on the command line. If --no-service-code comes after --refuse-write, it silently turns the refused write back into a plain reply. The two options should combine the same way in any order, and an explicitly refused write should stay refused.

Right now CmdSim applies each option to the SimulatedRadio as soon as it parses it. --refuse-write sets the write access reply to 0x07. --no-service-code sets both the read and write access replies to 0x00. So whichever option comes last wins for the write reply, and "--refuse-write --no-service-code" quietly drops the refusal. I could add an ordering rule, or make --no-service-code check the current write reply before overwriting it. The second couples the option to whatever value happens to be in the radio.

Instead I record both options as booleans during the loop. After the loop, if noServiceCode is set, I set the read reply to 0x00 and set the write reply to 0x00 only when refuseWrite is not set. --refuse-write still sets 0x07 right away, so it behaves exactly as before when used alone. Other options that touch access replies, like --alignment loading, probably still need a look for similar interactions. A test should run both orders and check that the write reply is 0x07 and the read reply is 0x00 either way. It should also check that --no-service-code alone still zeroes both replies.